The battle benchmarks report frames_per_second as a rate, and Google Benchmark computes such rates against CPU time by default. On a busy machine, where the benchmark thread sits waiting for a core, this makes the figure look better than what a player would actually see. Both the battle-scene frame benchmark and the replay-playback benchmark should measure frames against wall-clock seconds. The file also has to build against the project's new header layout, in which several battle and flow headers live in different directories.

BM_BattleSceneFrame and BM_ReplayPlayback each count frames and publish frames_per_second through benchmark::Counter with kIsRate. With no timing mode set, the library divides that counter by the CPU time of the main thread. On a loaded machine the thread spends time waiting that CPU time never includes, so the reported rate can come out above what a person watching would see. Wall-clock time is the honest measure for frame throughput. The library already supports this per benchmark through UseRealTime(), so I will append it to both registrations. I will leave the counters as they are rather than rework them, because the fix belongs with the time base and not with the counters.

The argument sets stay the same: drawn as 1 and 0 for both benchmarks, plus millisecond units and three iterations for the replay benchmark. UseRealTime also changes which time the reported rates come from. That is what I want, but earlier results taken with CPU time will not compare directly with new ones. I will leave a short comment on the frame benchmark explaining why real time is used, so nobody removes it later as noise.

Separately, headers are moving. battle_assets, battle_state, particles and player_record now live under game/arena, and game_start now lives under game/start. The includes here need updating to match. battle_scene stays in game/battle, and the flow headers that this file uses stay in game/flow. The other battle sources and tests are being moved in the same way. There is no test to add. A benchmark run should just show the rate now following real time.